Two sales saved at nearly the same time with the same new transaction number can both be stored. The duplicate-number refusal happens when the sale window saves, before the sale's write transaction starts, so nothing stops a second sale from taking the number in between. The refusal should happen inside the sale's own transaction, so that exactly one of two such sales gets the number. A sale given as plain totals, for example from the command line, should also be checked and saved the same way the window does it, without building a fake form.

Today `UtførSalg` does everything from a `SaleForm`. It runs `CheckSale`; if that fails it shows the message and asks `kIncompleteSale`. Otherwise it builds a `SaleOrder` from the fields, stops with `kMaxAntallMessage` when `MoreShares` finds more than the list holds, and runs the undo-and-write plan inside `RunTradeCommand`. The `kTransnummerFinnesMessage` refusal belongs to `LagreSalg`, as its comment says, for both a new sale and a replacement. That means the number is looked up outside the write lock. This gap is the race, and the fix is to move the lookup.

I'm splitting the work. `ExecuteSale` takes a `SaleOrder` and calls `SaleNumberTaken(db, order.number, replacing)` as the first step inside the `RunTradeCommand` lambda. It returns `Refused(kTransnummerFinnesMessage, Transnummer)` there, so nothing is written. `UtførSalg` keeps only the incomplete-fields dialogue and hands `ReadSaleForm(form, session)` to `ExecuteSale`. I could have kept the check in `LagreSalg` and just wrapped it in a transaction. But the execution already owns the write lock and the retry loop, so the refusal belongs there. Putting it there also covers every caller, including a command-line path through `SaveSale`.

Because `SaleNumberTaken` compares `number != openSale`, a replacement that keeps its own number is not refused. I pass `replacing` for that reason. `LagreSalg` must pass `openSale` only for a change, never for a new sale. A new sale has an empty `replacing`, and `CheckSaleOrder` already rejects an empty number, so the comparison cannot wrongly let a new sale through. The `kLaterLotQuestion` prompt stays outside the lock, so the user is never asked while it is held.

`CheckSale` splits into `ReadSaleForm` and `CheckSaleOrder`, which tests number, valid date, quantity above 0 and symbol. `CheckSale` then adds `CheckPriceAndBrokerage` on the raw text, since that check needs the typed fields. This keeps the window's message order as it is now. `SaleOrder` moves into the shared header next to `CashEntry` so the front ends can build one.

Tests should cover four things. Of two new sales with one number, the second is refused and writes nothing. Changing a sale while keeping its number still works, and changing it to another sale's number is refused. `SaveSale` with an incomplete order is refused by the order checks. `CheckSale` still reports the same first failing field for the window.